Backups and restores of a VM depend on the external zip and unzip tools, and that costs a lot. Export first copies the whole bundle into a staging folder. Restore needs free space for the disks' full logical size, writes every zero out, and only then makes the files sparse again. Progress comes from /proc counters of the child process. A cancelled run has to wait for the killed tool to go away. I want packages written and read in-process as streams. Disk holes should stay holes, restores should need only the space the data takes, and cancelling should stop cleanly. Any zip with the package's layout must still restore.

Today `exportBody` stages the manifest and record, then calls `VMCloneService::copyEntry` to put the bundle beside them as "vm". It then runs `zip -r -q -X -y` through `runArchiveTool`. Progress comes from a sampler that reads "rchar" from /proc/PID/io and divides it by the staging folder's allocated bytes. Restore takes the manifest's uncompressed count for the free-space check and judges the entries with `archiveEntryProblem`. It then runs `unzip -q -n` into the work folder, with progress taken from `logicalBytes(workFolder)`. Once the files are unpacked it calls `punchZeroHoles`. So a restore needs room for every zero byte until that last pass runs, and progress on both sides depends on a child process, and on export also on Linux /proc.

The fix is to drop the tools for the package itself and use the stream classes: `BackupArchiveWriter` behind a `writePackage` helper, and `BackupArchiveReader`. Both run on a background thread with the current `CancellationToken` and an atomic byte counter. The bundle no longer has to be copied into staging, because the writer reads it in place. `writePackage` gets the bundle path next to the staging folder. The progress total becomes `allocatedBytes(bundle) + allocatedBytes(stagingFolder)`, because the counter measures data read from disk. With the copy gone, the two documents no longer need `writeAtomically`. The staging folder is private and is deleted at the end, so `writeInPlace` is enough. Sampling moves onto `m_clock->schedule` every 500 ms, reading the atomic. It samples once right away so the first value arrives early, and the timer is reset as soon as the work ends.

Cancellation is the part I have to be careful with. The old runner used `shielded(backupToolGone(...))` so a killed tool could not keep writing into folders the caller was about to delete. Now the background work sees the token and stops on its own, but the coroutine must not unwind before it has stopped. Otherwise the staging or work folder could be deleted under it. I wrap the `QFuture` in a small task, `backupServiceFinished`, because `shielded` takes a task. I await that shielded, then call `checkCancellation` as before. The old runner, its status sentence and the pid wait can then go from the helpers file.

On restore I open the reader in the background before the free-space check. Opening reads the central directory and judges the layout, which replaces `archiveEntryProblem`. I catch any failure into a small struct and do not throw it straight away. The free-space refusal still comes first, as it did before entries were judged. When the reader opened, the required space becomes the smaller of the manifest's count and `allocationEstimate()`. Zero blocks stay holes, so a mostly empty disk no longer needs its full size free. If there is no reader, the manifest's count stands unchanged. Failures are then mapped in one place. A `BackupArchiveError` of kind `NotAPackage` becomes `invalidBackupPackage`, and any other archive error becomes `vmRestoreFailed` with its description. Extraction errors thrown on the background thread go through the same mapping. Any other exception is rethrown as is.

Because extraction already leaves 4 KiB zero blocks as holes, the `punchZeroHoles` pass after translation goes away. The `token` it used is now fetched earlier, for extraction. The header comment has to describe the stream approach. The name check still reads the record with unzip, so `manifestUncompressedBytes` and `expectedUncompressedBytes` stay as they are. I probably also need to check that no other caller still uses `runArchiveTool` or `SampleHandler`.

Tests should build sparse disks with regions of random data and written zeros, then do a full export and restore. They should check that the content is equal, reading only where either file has data. They should also check that no block that is all zeros in the source is left allocated in the restored file. Further tests should cover cancellation mid-write leaving no partial archive, an archive made by another zip tool restoring, a wrong layout giving `invalidBackupPackage`, and the free-space check using the smaller estimate.